When the program's language is switched at run time, the waterway info lines in the route explorer keep their "click for info" hints in the language they were built in. The structure and marina lines only set those hints once. After a switch, every hint on these lines should appear in the newly chosen language, so the panel no longer mixes two languages.

Today the structure line sets the ClickForInfo tooltip once, in its constructor, on both PaintBoxStructure and PaintBoxStructDefault. The marina line does the same on its image. TFrameNavInfoWW::UpdateTexts rewrites its own header, labels and count, but it never reaches its slot lines. The values the lines show are written again when the block refills, but their hints are not, so they stay in the old language.

I want the base line class to have a virtual UpdateTexts that does nothing by default. Structure and marina override it to set their hints, and the constructors call it instead of holding the tooltip code inline. The parent's UpdateTexts then calls it on each slot that has a line. A slot may be empty, so the call needs a null check. Refilling the whole block would also work, but that would rebuild the lines just to change a hint. A test should switch languages back and forth with the panels shown. It should check that no tooltip, label, button or list entry keeps a word only the earlier language used.